The messages that batch CSV reading gives when it refuses a table or flags a cell are fixed English literals. Translators never see them, so a localized build still shows them in English. These are the UTF-16 refusal, the NUL-byte refusal, and the note about invalid UTF-8 after a UTF-8 byte order mark. They should become translatable like the rest of the batch and profile-file messages, with the same wording.

In readCsvTable, table.refusal is set from QStringLiteral when the bytes start with a UTF-16 byte order mark (either order) or contain a NUL byte. The per-cell issue added when a cell is not valid UTF-8 despite the UTF-8 BOM is also a QStringLiteral. None of these strings go through Qt's translation machinery, so lupdate cannot extract them. The neighbouring batch code (header and row checks, readInputFile) is moving its messages to QCoreApplication::translate under the "Batch" context, and this file should use that context too so translators find all batch messages in one place.

This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The English text must stay identical, including the adjacent-literal concatenation and the escaped quotes, because the untranslated fallback must match today's output. A test should check that with no translator installed, the UTF-16, NUL and bad-UTF-8 cases still produce exactly these strings. The .ts files will probably need regenerating afterwards.